The generated PC project doesn't build on a case-sensitive file system. The resource script includes the block's header by its lower-cased name, while the header on disk carries the block's real case. The icon lines break when an icon file name contains a blank. The generated script should name its files exactly as they are written, so that cross-compiling with MinGW works without lower-case links or other workarounds.

WriteIncludes emits the block header include as LowerCase(block.BlockName). That matched the case-blind Windows tools, but windres on Linux cannot find "myblock.h" when the file is "MyBlock.h". The tests worked around this by symlinking every header under a lower-case name. I'd rather fix the generator than keep the links, so the include takes block.BlockName as it is. The interface source and the DSP source also lower-case their includes. They need the same fix, and the links in the compile tests can then go.

The icon lines pass IconFileName(block) and SecondIconFileName(block) straight into the ICON statement. The resource compiler ends a bare file name at a blank, so a name with a space splits. I'll add a small helper that wraps the name in double quotes only when it contains a space. Names without blanks come out exactly as before, so existing output stays unchanged. It probably wouldn't handle a name that itself holds a quote, but I don't expect icon names to have one. A test should generate the resource script for a block whose icon name has a blank and check that the name is quoted. The cross-compile test should build with no lower-case links.